The test that checks the helper executable embeds packaging/Info.plist byte for byte only works on ELF builds. On macOS the plist sits in a Mach-O section, so the check cannot run there. It should verify the embedded plist on both platforms.

Right now InfoPlist.EmbeddedSectionEqualsTheSource shells out to `objcopy -O binary --only-section=.info_plist` on the built helper, com.corvellan.nimbara.helper. It writes the result to info_plist_test.out in NIMBARA_BUILD_DIR and compares it with the source plist. That assumes an ELF binary with a section literally named .info_plist. On Mach-O the data lives in __TEXT,__info_plist, and GNU objcopy is usually not there to pull it out. I could branch inside the C++ with preprocessor checks and build two command strings. But that spreads tool choice and format detection through the test.

Instead I'll move the extraction into a small shell script under tests/helper. It takes the helper path and the output path, picks the right tool for the format, and writes the raw section bytes. The test calls it with `sh` from NIMBARA_SOURCE_DIR, keeps the same output file, and still asserts a zero exit status. The script needs to exist and be executable through `sh`. NIMBARA_SOURCE_DIR probably has to be passed as a compile definition like NIMBARA_BUILD_DIR. The header comment should name both section spellings. The check still has to fail on any extra bytes, such as padding, that a Mach-O extraction might leave.